The sources sit in one flat include namespace, so a bare name like "forms.h" or "tag.h" gives no hint of which area owns a header, and names can clash. Headers are being grouped under area directories (orders, platform, base, ui, net, localdb, gateways). The orders form registration file has to include them by those qualified paths.

The registration file now pulls in its own header, the platform pieces forms.h and reportdocument.h, and the order windows frmdihu_xs.h, frmgohu_jh.h, frmgohu_xs.h, frmqueryorders.h, rptgohu.h and statwizard.h, all by bare name. Once the headers move into area directories, those includes only resolve if every directory sits on the include path, and that would bring back the flat namespace we are getting rid of. So I am writing each include relative to the source root, with an orders/ or platform/ prefix. The body, which calls Forms::registerForm for each window, stays as it is.

The same qualification has to reach the order window sources and the tests. Globals.h is also being split into base/session.h, base/config.h and base/handover.h, with Member:: fields read through session(). This file does not use those, so it only needs the path changes. The build is the real check: it has to compile with only the root on the include path, and the existing order window tests should still register and load their forms.